After reconnecting to a different device, the Read Config fields still show the values read from the previous device. They now sit under the new "Connect to:" address, so they look like this device's settings. They should be cleared when a new connection is made, and the user should be told to press Read.

The Device constructor forwards ClientSocket::connected to Connection::ClientSocketConnect. Nothing touches the DeviceModel values on a new connection, so whatever the last read filled in survives a switch of address. That is misleading. Another change compares the file's source with the connected address and consults the read MAC on load, so a stale MAC could also be taken as belonging to the current device. I want a second handler on ClientSocket::connected, owned by this, that calls model.ClearValues(). Clearing in the disconnect path is the other place the code suggests. I rejected it because the values would then disappear while the user can still see what the previous device said.

When a reconnect finds nothing to clear, a log line would only be noise. So I need DeviceModel::HasValues(), true when any field is non-empty, and I log only when it is true. A test should pin this down: connect, read, reconnect, then expect empty fields and exactly one log line. A connect with no prior read should log nothing.